When two daemons are started at the same moment on the same root, both can decide that no other instance is running, and both write the pid file. The one that then loses the device gives up and removes the pid file on its way out. The daemon that keeps running is then left with no pid file, so anything that finds the daemon through that file sees nothing. What is wanted: whichever daemon runs is the one the pid file names. The other either waits for it or ends, and never takes the file away from it.

Start-up currently calls wait_for_other_instance, which loops on other_instance_pid. That helper reads the pid file and treats a live process running this executable as another instance. Once it returns 0, the pid file is written in a separate step, and pid_file_written records that this process wrote it. The check and the write are two steps. Two processes can both find no file or a stale one, both write, and both believe they own it. The one that later fails on the device lock goes through the exit path. Because its pid_file_written is true, it probably deletes the file, and the survivor is left without one.

Checking more often or rereading after the write would not help, because the gap between check and write remains. I want the check and the write to become one claim. I plan a take_pid_file that loops on claim_pid_file and gets back claimed, held, or an error. The written file stays open in modem_state as a unique_fd and is locked while open. That way ownership is tied to a held lock rather than to a flag, and a second starter sees the file as held instead of racing to overwrite it. A write error is returned as errno and reported once the settings are read. One edge case: the holder may have the file locked before its pid is written, so other can be 0. The "waiting up to" line should only be logged once a pid greater than 0 is known, and that pid is named at a later look.

The test needs two truly simultaneous starts. Each daemon is launched through a shell that blocks reading one line from a shared FIFO. The FIFO is opened O_RDWR so the open does not block, and writing two lines releases both daemons together. I repeat the run over several pairs, fewer when emulated, because a single pair may not hit the race. I identify the survivor as the one that listens, wait for it to run, and wait for the loser to log either waiting or "terminated". If the loser ended, I wait for it to exit before reading the file, so any removal it does has already happened. The test then pins down that the pid file holds exactly the survivor's pid followed by a newline.